The screen-reader description of a heatmap cell shows its raw code wrongly. It comes out as "(CODE 0xD60)" instead of "(code 0xD60)", so the word is shouted and does not match the rest of the sentence. Only the hex digits should be upper case, with the "0x" prefix kept lower case.

Today `heatmapCellDescription` builds "%1 V (code 0x%2)" and fills in the volts and a zero-padded hex code. It then calls `toUpper()` on the whole formatted string. That also raises "code" to "CODE" and "0x" to "0X". The `replace` of "0X" back to "0x" repairs only the prefix, so the word stays upper case. Adding another replace for "CODE" would only pile on more patches. The root problem is that the case change is applied too widely.

Instead I format the hex digits on their own: `QString::number(c.code, 16)`, made upper case and left-padded to three characters with '0' through `rightJustified`. The result then goes into %2, so the template text is never touched. `rightJustified` does not truncate by default, so a code longer than three digits still appears in full, just as the old `arg` field width allowed. The "no reading" branch and the ", read" suffix stay as they are. A test should pin the full sentence for a valid cell with code 0xD60, reading "4.200 V (code 0xD60)". It should also pin the invalid cell's "no reading" text.